The main reader window can only be driven with the mouse. Its action labels, "Tópico Anterior", Imprimir, Copiar, Exportar and Sair, look like text and react only to clicks. Tab never reaches them, Enter and Space do nothing, and screen readers do not announce them as buttons. The thumbnail strip also cannot be walked with the arrow keys. Keyboard and screen-reader users should be able to reach and run every action and move between thumbnails. The window should look the same as today to mouse users.

Today the header declares bBack and the four bottom actions as platform::ClickableLabel. That is a QLabel that emits clicked on a press and release. Being a label, it takes no focus and exposes no button role. The platform layer gains a LabelButton built on QAbstractButton. It keeps the label's look and the same click rule, and adds Tab focus, Enter and Space, and a push-button accessible role. So I retype those five members rather than bolting focus and key handling onto the existing labels here. The connect calls switch to LabelButton::clicked and the buttonLabel helper to LabelButton. The loop that lays out the bottom buttons iterates QWidget* because these are no longer QLabels. I keep the members' names, so the handlers like bBackClick are untouched.

I also need a bindKeys step, called at the end of buildLayout, for window-level shortcuts. I need a MoveThumbnailFocus(int key) that moves focus between thumbnails on arrow keys. It returns false for any other key or when no thumbnail holds focus, so the event goes on to its normal handling. Edge cases are the first and last thumbnail and a strip freed by FreeThumbnails while one holds focus. The click-rule test should cover LabelButton alongside the existing clickables. A test should also check that an arrow key moves focus to the neighbouring thumbnail, and that an unrelated key is left alone.